Starting the game's classes more than once in a process, as tests do per case, makes the flow-state and location class tables grow with duplicate entries. Each game module currently guards against this with its own local helper. Registering a class that is already known should leave one entry, wherever registration is called from.

Today TFlowStateClassRegistry::Add simply pushes the class onto FItems. Because of that, every registration site defends itself. This file has a RegisterOnce helper that runs std::find over Items() before calling Add. The find-pairs and gear modules carry AddLocationClassOnce, and the find-pairs module also has AddFlowStateClassOnce. The same guard is copied in several places, and any new caller that forgets it quietly duplicates entries. The right fix is for the registries to enforce uniqueness themselves. TFlowStateClassRegistry::Add should check FItems and append only when the class is missing, so an existing entry keeps its position. That lets GetItem's "first class of that name" lookup behave the same either way.

With that in place, this file can drop RegisterOnce and its algorithm include and call FlowStateClassRegistry().Add directly. The other modules can drop their helpers the same way. The location registry's Add needs the same treatment, which I still have to check or implement. A test should add a class twice to a fresh TLocationClassRegistry and a fresh TFlowStateClassRegistry and assert that each has a single entry. It should also check that GetItem still resolves the class by name.